The SVG charts have three readability problems. When two designs' curves coincide, the one drawn later hides the other completely. A long design title can run past the picture's right edge in a reader's wider font, such as DejaVu Sans standing in for Arial, and the cut loses the tuning at the end of the line. Title colours also follow a title's position in the list, so a design's title does not always match its curve's colour. Each design should keep its own colour in both title and curve, and be drawn the same way on every chart.

SvgPicture takes a plain list of strings and colours each title with CHART_CURVE_COLOURS[k], where k is the title's place in the list. The curves reach the painter with their own colour through Curve, and every polyline is solid, with the same stroke width and round joins. Nothing links a title's colour to its curve's colour except the assumption that both are in the same order. Where two designs give the same level, the later polyline covers the earlier one exactly, and the reader cannot tell that there were two.

For colour I want each title to carry its own colour, so the signature becomes a vector of PictureTitle, each holding text and colour. The caller takes that colour from the design's colour index. BitmapPicture has to take the same type, so its body needs the same change, and every caller of either function has to be moved over. I probably need to check whether anything else still builds titles as plain strings.

For coinciding curves, a few ways suggest themselves: offset the curves, thin the later ones, or change the drawing order. Dashing is the least intrusive choice. The first colour stays solid, the second gets "6 5", and the third gets "1 5", so a curve underneath shows through the gaps. I key the dash to the colour, not to the order of the Curve calls, so the same design keeps the same dash on every chart even when a design in between has no curve. Dashes compares red, green and blue against CHART_CURVE_COLOURS[1] and [2], and any other colour, black included, stays solid. The string it returns first closes the stroke-width quote and then leaves the dasharray value open for the following quote. That is awkward, but it avoids reordering the attribute string in Curve.

For the title width, the SVG is rendered by the reader's browser, so I cannot measure the text. I estimate it with TITLE_CHAR_PIXELS at 7.5 per character for a 12-pixel font, counting code points rather than bytes because the titles are UTF-8. Characters skips the continuation bytes of the form 10xxxxxx. When the estimate exceeds the room, which is width minus twice t.left, the text element gets textLength set to the room, with lengthAdjust set to spacingAndGlyphs. The browser then squeezes the whole line into the picture instead of cutting it at the edge.

This overrides the real font's width only for titles that are probably too long. Short titles stay untouched, so the common case renders naturally. If the room is zero or negative I add nothing, because a zero or negative textLength would make no sense. SvgText gains an optional string of extra attributes to carry this, and other callers of SvgText keep their output unchanged.

Tests should pin down several things. A short title has no textLength. A title whose estimate exceeds the room gets textLength equal to width − 2·left. Multi-byte characters count once each. Each title's fill comes from its PictureTitle colour and not from its index. Polylines in the second and third curve colours carry their dasharrays, the first stays solid, and the stroke-width attribute is still well formed.